The widest (AVX-512) shader accumulates every pixel's colour sums in doubles, even in the common case where all colour channels are small. It should sum in 32-bit integers whenever every channel lies in -32768 ... 32767 and fall back to doubles otherwise. Output must stay identical to the other shaders on both sides of that edge.

Today the AVX-512 Isa struct has only double lanes (D, split into lo and hi halves of eight) and int32 halves (I) for truncation and storing. Any weighted colour sum goes through doubles. The shape flattening already keeps integer colours (redI and friends), so a narrower path is possible. A whole weight runs from 0 to 65536, so weight × colour fits in 32 bits only when the colour fits in 16 signed bits. That is why cullFast has to record per frame whether every channel is small, in a new FrameJob flag. The shader then picks the integer or the double path from that flag, not per pixel.

For the integer lanes I convert the two double halves of a weight with cvttpd and join them into one 512-bit vector. I add the terms with add_epi32 and take floor(k·c/65536) with mullo followed by an arithmetic shift, which rounds down for negative products too. The final byte is sum>>4, clamped to 0 ... 255 and split back into the I halves. Whether a floored per-term product gives the same result as the double path still needs checking in the caller. Tests should cover colours of 32767, 32768, -32768 and -32769 with zero falloffs, so that weights reach the full 65536 and the run crosses the flag's edge.